The record-bytes test file repeats layout checks that belong where the records are declared. The create-request test hard-codes byte offsets (0, 1, 36, 39, 54) of the table-creation request. The server-name test reads a full server-info record through an 8-byte host buffer. Both break whenever a layout legitimately moves, and the second reads past its buffer. I want this file to cover only what the declaration-site checks cannot: that host bytes read back as the intended values and signedness.

Today the file has three kinds of check. The statistics test copies host bytes into a record with memcpy and checks values such as ucIcon being 11 and iFigureB being -2. That catches type and signedness drift, which a static offset check cannot. The create-request test zeroes a tagKWP_CREATE_TABLE_REQ, sets usTableNum, uiScore and ucAddMultiple, and then pins their bytes at fixed indexes. That only restates where the fields sit, plus the little-endian byte order the statistics test already covers. The server-name test casts an 8-byte array to tagGameServerInfo and reads acServerName. The record is probably larger than 8 bytes, so this reads a short buffer as a whole record. All it really asserts is that the name starts at offset 2, which is an offset fact.

So I drop both tests and the table_settings.h include, and keep game_server.h because that header's declaration-site checks get compiled here. Then I rewrite the header comment to say so. Before relying on that, I still need to confirm that game_server.h checks the offset of acServerName, and that table_settings.h checks the offsets of usTableNum, uiScore and ucAddMultiple. If either header lacks them, I add them there rather than keep runtime byte indexing here. The statistics test stays as it is, since it pins real values and a negative field.